Reading a wave file that turns out to be a named pipe hangs. The open blocks forever, waiting for a writer that never comes. A FIFO passed as a track should be refused at once as "cannot open", the same as a missing file or a folder, so the program never stalls.

Right now ReadWaveFile asks for the file size and then builds an std::ifstream on the path. Only after the stream exists does it reject a directory, through is_directory. When the path is a FIFO with no writer, the open inside the ifstream constructor blocks, so the later check is never reached. The fix is to check the type before opening anything. If is_regular_file (using an error_code, so a missing path fails quietly) says no, I return an empty layout. That one check covers directories, pipes and absent files, so the old is_directory test can go. An alternative is opening with O_NONBLOCK, as the ISO builder's IsReadable does. But here the stream is an ifstream, and only a plain file makes sense as a wave, so the type check fits better. The same kind of type check goes into AuthoringFileDestination.

The test creates a FIFO with mkfifo in the scratch folder and expects WaveProblem::CannotOpen. It sets alarm(60) beforehand and clears it after, so a regression kills the test instead of hanging the suite. That needs sys/stat.h and unistd.h.